The stdio benchmark's usage message is a long paragraph: on a bad option it prints the whole manual, and the only description of the options lives inside a string literal rather than where a reader of the source looks first. The full-text measurement is also harder to follow than it should be, with its search loop wrapped so it can be called from two places and an early return before the build report. I want a short usage message that points to a description at the top of the source, and code that reads straight through. The printed tables must stay the same.

Today kUsage holds both the option synopsis and several lines of prose: where vaults are cached, what --changed, --day-folders, --fulltext and --fulltext-build do, and that --sizes 0 skips the tool tables. Anyone reading the file has to find that prose inside a string, and a mistyped option dumps all of it. I'll move the prose into the comment at the top of the file. There I can also mention --seed, --timeout and --binary, which the old text never described. The usage string keeps only the three synopsis lines and a note that each option is described in bench/stdio_bench.cpp's head. That is the path I'll name, so I need to check it is where this program actually lives.

In measureFulltext, the searches lambda exists only because two paths need it. With --fulltext-build 0 it runs the searches and returns. Otherwise it prints the build report, then runs the searches, then times minutes_write again. I can flatten this. First the build-report lines, guarded by o.fulltextBuild. Then the query loop, written once inline. Then an early return when there was no build, ahead of the writeAfter timing. The output order stays the same on both paths. While I'm here, I'll pull the wall-time rate into a local and compute the max of others next to its line, which makes the long concatenations easier to read. The others.empty() guard still has to stay, since max_element on an empty vector must not be dereferenced.

cpuSeconds is the only user of <sstream>. It reads the stat line, finds the last ')', and builds an istringstream from there to skip to fields 14 and 15. I can read the ifstream directly instead: getline up to ')' consumes the pid and the parenthesised name, and then the same loop from field 3 to 13 skips the fields in between. This relies on the name holding no ')'. Because the name is the server binary's, that is probably true, but I'll say so in a comment. The comment will also name fields 14 and 15 so the loop bounds explain themselves. After that the include can go.

requestCpuMs currently rebuilds the pid string on every call, and it is called twice per search. Capturing pid by value when the lambda is made is simpler and does a little less work next to the call being timed. The pid does not change during the function, so the result is the same.

printTables is called once, from main, and only there. I'll inline its two printf calls into main. I'll also switch the guard from !o.sizes.empty() to !rows.empty(), because the tables are built from rows and that is what printing really depends on. Every size pushes a row, even on error, so the two conditions should match. I still want to confirm that --sizes 0 leaves sizes empty rather than holding a zero.

The output is the thing to check. A run with defaults and a run with --fulltext-build 0 against a cached index should print the same tables and lines, in the same order, as before. In the second run the build rows must not appear and minutes_write must not be timed a second time. --sizes 0 should still skip the first two tables. A bad option should print the short usage. I'd also check that the CPU seconds in the build line stay plausible, which shows the stat parsing still lands on the right fields.